Files whose names are not valid UTF-8 get mangled on Unix. A name read from a folder does not turn back into the same bytes, so renaming, undoing or even finding such a file can fail or hit the wrong name. Every name should keep its exact on-disk bytes through listing, renaming, journaling and undo.

Right now listings decode each entry with QFile::decodeName, and every syscall path, whether lstat, stat, statx, opendir, open or the no-replace rename, encodes with QFile::encodeName. That pair is lossy for bytes that are not valid UTF-8. I don't want to depend on the locale codec's behaviour here. I'd rather have a mapping I own. Valid UTF-8 decodes normally, and each stray byte becomes the lone surrogate U+DC80 + (byte − 0x80). That maps back exactly, and plain names still travel as ordinary QStrings. The validator has to reject overlong forms, encoded surrogates, code points past U+10FFFF, bad continuation bytes and truncated sequences, so that a real surrogate pair is never confused with an escaped byte.

All decodeName and encodeName call sites need switching. The journal writer emits UTF-8 by hand, and lone surrogates would not survive that. Names holding raw bytes should go through JSON escaping instead, and reading the journal back probably needs a look too. Tests should round-trip arbitrary byte strings, including 0x80–0xFF, truncated multibyte sequences, overlong forms and astral characters. They should also check that holdsRawBytes is false for names made of valid UTF-8 only.